When a file is saved over the one it was read from, the lines it would lose are found by comparing with a text built the same way as when that file was read. That text is assembled separately in two places. They must always match, or the check raises false alarms or misses real losses.

Today `armerFilet` and `Ecrire` each build the comparison text themselves. Both take `FH.TexteEnTete()`, append the body stripped of the leading version line by the static `sansLaVersion`, and pass the result through `TexteCommeAnsi`. The two expressions agree now, but nothing keeps them in step. If one later changes, for example in how the header or the code-page replacement is applied, `Manquantes` would compare a differently built text against what `Armer` recorded. Lines would then be reported missing, or real losses would go unnoticed.

I am replacing `sansLaVersion` with a single const member, `texteDuFilet`, that builds the whole text. It has to stop being static because it reads `FH`. I considered folding `TexteCommeAnsi` into `sansLaVersion` instead, but then its name would no longer describe what it does. The header declaration changes with it. The comment about replaced characters moves out of `armerFilet` into the helper. A test should save an unchanged file containing characters the code page cannot hold and expect zero missing lines. It should also cover a file where a version-shaped line appears away from the start.